When a slip body model that uses a picture is chosen but its image file is missing, printing still goes ahead. The slips then carry the body left over from the previous print. The dialog should name the missing file and stay open. When the picture exists, it should replace the body, with no leftover text.

Today `Visualizar` calls `SetTipoBoleto` and `SetConfiguracoesAdicionais` first. Then, for `tipoModeloCorpo == 1`, it sets `m_opcoes.imagemCorpo` only if the file from `TFormResumoPC::arquivoImagem` exists, and it returns true either way. A missing picture therefore leaves `m_opcoes` with whatever body an earlier print put there. Even with a valid picture, `textoCorpo` is never cleared, so old text can travel along with the image. I move the image lookup before any settings are applied. If the model is image-type and the file is absent, I warn with `Dialogs::warning`, giving the model name and the native path and suggesting configurar or another model. I then return false before touching anything. Otherwise I set the image and clear `textoCorpo`.

Checking first keeps the earlier options untouched when the print is refused. Simply skipping the assignment, as the code does now, is the silent failure I am fixing. A test should set up a picture model with no file and assert that a warning appears and that no PDF results. It should also add the picture and check that the PDF holds one image and none of the earlier model's text.